Every finished transfer wipes all options on its reused libcurl easy handle, so libcurl frees each option and then allocates it again when the next transfer sets the same values. I want handles to keep their options between transfers and skip that churn. Two things must not change. No setting from one request may carry into the next: verbose output, HTTP method, and post body size must each match the request being sent. And once a transfer's record and request are gone, the handle must hold no pointer into them.

Today `Finish` removes the easy handle from the multi handle if needed and then calls `curl_easy_reset`. Every `Configure` therefore starts from libcurl's defaults. That is why it can get away with setting `CURLOPT_VERBOSE` only when the request asks for it. It is also why it can pick exactly one of `CURLOPT_HTTPGET`, `CURLOPT_POST` or `CURLOPT_CUSTOMREQUEST`: nothing earlier is left to undo. The cost is that the reset throws away strings and state that libcurl then rebuilds for the next transfer.

Instead of resetting, I'll give `CurlTransfer` a `Detach` step, declared in the header and called from `Finish`. It clears only the options that point into this record or the request: the error buffer, header, write and read data, the private pointer, the header list, and `CURLOPT_POSTFIELDS`. The header list is freed right after `Detach` in `Finish`, so clearing `CURLOPT_HTTPHEADER` first matters. The body passed as post fields probably lives in the record or request, so that pointer goes too. The callback functions themselves don't point at any record and can stay.

The real work is in `Configure`. Any option one request sets and another leaves alone now has to be set on every transfer. Verbose becomes an explicit 1 or 0. `CURLOPT_POSTFIELDSIZE_LARGE` goes back to -1, so a size from an earlier body doesn't apply to a later POST that sends no post fields. For the method, I clear `CURLOPT_CUSTOMREQUEST` first, since a leftover custom method would otherwise override a later GET or POST. A POST then sets `CURLOPT_POST`. Everything else sets `CURLOPT_HTTPGET` and, unless the method is GET, sets the custom name on top of it. That undoes a previous POST, which a custom request on its own would not. I also need to read the rest of `Configure` for other options set only under a condition, such as anything tied to the streamed body or to the code after the body branch. Each of those needs the same treatment, or they leak.

Tests should run several requests back to back on one reused handle. A verbose request followed by a quiet one must produce no verbose output. A POST with a body followed by a GET must go out as a GET with no body. A custom method followed by GET and then POST must send the right method each time. A POST with a body followed by a POST with a streamed or empty body must not send a stale size. Running under a memory checker would confirm that destroying a finished record leaves the handle with no pointer into it.